The Monte Carlo engine can simulate families like the t-test, but it cannot yet run time-to-event designs such as the log-rank test. It should be able to simulate patient entry, events and losses at each analysis time, so survival designs get simulated power and type I error like the other families.

SimWork holds the running state of one simulated trial. Its fields are all scalar: sumxy, covered and width serve the mean and paired families, and each trial overwrites or accumulates them. A time design needs something different. Every trial has to draw, for each patient, a calendar time of entry, a time from entry to the event and a time from entry to loss to follow-up. Each analysis then looks at those draws at its own study time. None of that fits in the existing fields. It also can't be rebuilt from sums, because every analysis of the same trial has to see the same patients.

So I am putting a Double time for the current analysis and three std::vector<Double> (entry, event, loss) into SimWork, stored per patient with sample 1 first. That needs a vector include. I am keeping them in SimWork rather than in globals, so they go wherever the family's work state already goes. The event and loss times come from the new ExponentialRandom, scaled by the rates. The log-rank family code still has to size and fill the vectors when a trial starts and read them at each analysis. A test should check that the draws persist across analyses within one trial. A benchmark of the log-rank design at 200 per group should track the cost of the three draws and the sort per patient.